When a call can't start, the user often gets no explanation, or sees a call screen left open with no call behind it. This happens while the app is reconnecting, waiting to retry, not signed in, or already in a call. Every refused start should show a toast that gives the real reason. When the network drops, calls should end fully, with history and screens, instead of just disappearing.

Today the coordinating controller shows the outgoing call screen first and only then calls makeCall, whose result it ignores. A start refused by the connection state therefore leaves a screen up without a call. The outgoing starter checks only isNewCallAllowed and shows "already_in_call" through the root screen itself, so other reasons get no message. I'll have makeCall return a refusal, show the screen only when there is none, and route every refusal through one public refuseCallStart on the controller. That method maps each refusal to a string key, logs it and shows a toast. The starter then needs no root screen or string table. A None refusal shows nothing.

On reachability loss, clearAllCalls empties the list silently, so I'll add endCallsLocally. It hangs up each call and, if the call is still listed afterwards, marks it Disconnected and runs callDisconnected, so history, screens and statistics close as if the call had been hung up. Tests should cover the following:
- a refused start shows the matching toast and no screen
- a call still listed after hangUp gets the full disconnect handling on network loss, and one that hangUp already removed is skipped
- the test rig's sign-in state becomes a refusal value